The version-resource test demands that every shipped file carry our toolset's file and product version. Mirvale now ships a third-party Qt library that keeps its own version, for file and product alike, so the test fails on files we must not restamp. The version list needs a way to name such a library and the version it should report. The test should then check that version, and that the file is a DLL, rather than ours.

For each entry in the list, the test reads the fixed version info with VerQueryValueA. It turns the entry's file version into two DWORDs with Numbers and compares them with dwFileVersionMS and dwFileVersionLS. Further down it checks the rest of what our own files carry, probably including our product version. A Qt DLL built elsewhere fails all of this, though the DLL is correct. Dropping Qt from the list would leave it unchecked, and a per-entry skip flag would check nothing either. So I let the file-version column carry a "third-party:" prefix followed by the library's own version, e.g. "third-party:6.4.2". The list keeps its three tab-separated fields, which should keep the CMake and release-test writers simple.

When the prefix matches, I parse what follows it with the same Numbers helper. I expect both the file and the product version to equal that number, and dwFileType to be VFT_DLL, then continue past our own checks. The header comment must describe the new form. The list writers in CMake and the release test still need a look, so they emit the prefix for Qt.